When a TCP connection delivers a lot of incoming data, the socket performs one receive system call for each line-buffer's worth of space, which makes bulk input slow. Large inbound streams should be read with far fewer receive calls. Behaviour must not change: same line delivery, recording, firewall handshake handling and disconnect handling.

Today ProcessIncoming calls recv straight into whatever room the line buffer offers. When that room is small, each call yields little data, so a burst costs many system calls. I plan to keep one lazily allocated 64 KiB inbox per socket. When the inbox is empty and the room is smaller than the inbox, I fill it with one large recv and then copy out slices. The record_ write moves into the new Receive helper so each byte is still recorded once, when it actually comes off the socket and TLS is not active. If the allocation fails (nothrow), or the room is already large, I fall back to a direct recv.

There are edge cases. During a firewall handshake I must not read past the handshake reply, so the direct path stays. Bytes held in the inbox raise no poll readiness, so after the read notice I repost it whenever inboxCount_ > 0, the socket is open and we are still receiving. Connect resets inboxStart_ and inboxCount_ so stale bytes never reach a new connection. Tests should cover input larger than the line buffer arriving in one burst with every line delivered in order, the record file content matching the wire bytes, a handshake followed by data, and a reconnect after partial consumption.